The block pool decides from a launch kind's measured per-block time whether to share a launch with worker threads. Some launches have blocks so short that moving their data into another thread's cache costs more than the helpers save. A shared launch of that kind ends up slower than running it alone on the launching thread, and the pool keeps sharing it every time. The pool should notice when sharing a short launch made it longer. For a good while afterwards it should keep that kind on the launching thread, and it should still react if the blocks later grow heavy.

Today `Known` returns a kind's stored per-block time and re-measures every `kTrustedRuns`-th launch. Nothing records whether a shared launch actually beat running alone. A cache-bound kind therefore looks cheap enough per block to share, gets shared, comes out slower, and is shared again. I want the estimate to carry a verdict as well as a time: sharing lost for this kind. Because the tag and the float time share one atomic word, I can mark the verdict with the sign of the float. A reader never pairs the flag with another kind's tag, and `std::fabs` recovers the time. Adding a separate atomic field instead would reopen the tag/time pairing problem the packed word exists to avoid.

When sharing lost, the kind should run alone for a longer period, `kLosingRuns` rather than `kTrustedRuns`, before it is tried again. This only makes sense for short launches, so I cap it at `kLosingLaunchSolos` solo times. Each of these solo launches is still timed. If a launch that is kept alone takes twice its estimate, the blocks have probably grown and the verdict should lapse sooner. The new `strikes` counter tracks that. `Remember` needs a parameter to store the flag, and the launch path probably has to compare a shared launch's time against the solo estimate times the block count before deciding what to store.

The test needs blocks whose cost depends on the thread that runs them. They should be fast on the launcher and slow on any other thread. The test first launches until some worker actually helps, and skips if none gets a processor. It then runs 12 more launches and checks that at most 3 were shared. Without the memory every one would be shared again, and the slack covers a busy machine interrupting solo runs.